The sources are formatted inconsistently. Some files put short function bodies on one line, others expand them. Constructor initializer lists use leading commas in some places and trailing ones in others. Pointer and reference markers sit on different sides, and some lines run well past the usual width. I want the whole tree, including the fault-injection code, to follow one formatter style. Reviews should only show real changes, with no behaviour change.

In the fault code today, the Faults constructor spreads its two initializers over several lines with leading commas and an empty body. drop() and hangup() are each written on one line. In pieces(), two lines run long: the call that draws the piece count through uniform_int_distribution, and the emplace_back that copies each piece between cut points. None of this matches how the rest of the project is being laid out, so I run the formatter over everything rather than fixing files by hand.

In this file that means several layout changes. The constructor now fits on a single line with an empty body. The one-line drop() and hangup() get full braces on separate lines. The two long expressions wrap, with the emplace_back iterators aligned under each other. The wrap of the count expression leaves m_random alone on the next line. It looks slightly odd, but I accept the formatter's output so a later format run does not change it back. The other files get the same treatment: aligned trailing comments, trailing-comma initializer lists, and '&' and '*' bound to the name.

Every edit here is whitespace and line breaks only. Token order, the seed handling, the distribution bounds and the cut logic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run afterwards should change nothing.